When reading the server's dependency pairs fails, the load goes on and returns success. Nothing records that the dependency list is partial, so later steps treat a broken or empty read as if it were the complete set. The schema should remember that this list is incomplete.

Today LoadServerDependencies calls LoadKind with Cadence set to the int maximum and adds each pair whose referencing ID differs from its referenced ID. It ignores what LoadKind returns and always returns true. The comment explains why: a schema without the server's dependencies still counts as loaded, because the analysis of the definitions finds them too. I keep that. But a failed read leaves an empty or partial DependencyList that looks exactly like a finished one, and anything that reasons about absence would be misled by it.

So I capture the TKindResult, and on Failed I call SQLSchema().MarkListIncomplete with Dependencies.ListName. Returning false instead would break the intended tolerance. The existing failure path already leaves one alert, and that stays. The tests should pin down that a successful load leaves IncompleteLists empty, and that after a failure ListIncomplete reports true for the dependency list's name.